Reading a map through a short path, such as `m/key`, `counts/:word` or `store/:key`, is slower than it should be. It is a very common pattern, but it goes through the general path-stepping machinery every time. Writing to a map key that was removed earlier is also wasteful: it falls back to the map's full store routine even though the lookup has already found the entry.

Both operations should be cheaper. Results, errors and evaluation behaviour must not change, including for paren selectors, unset or unbound keys, missing keys and stored function values.

Right now `step_in_place` handles a map inline: it calls `map::find_entry` and returns null while the index waits for a rebuild. Otherwise it returns the live value cell, or `none::value` when there is no live entry. The path evaluator has no map-specific case. So a two-element path headed by a map still enters the step loop, with whatever scratch cell and per-step bookkeeping that loop carries. In `plain_set_path`, a found live entry is overwritten in place. A removed entry is treated like a new key, though: the key type is checked, the map and key are copied, and the map's own step runs, which may allocate and looks the key up a second time.

First I'll pull the map lookup out of `step_in_place` into a small helper, `map_step`, so the path evaluator can share it. Then I'll add a case to the templated evaluator, next to the object case: if the head value is a map and the path has exactly two elements, take the selector directly. If it is a get-word, use its value through `word_slot_fast`. I'll hand the selector to `map_step` and return the result only when it is non-null and its datatype is in `word_values.plain`. That last check keeps the shortcut from returning anything the loop would treat differently, such as a function value, which still needs the normal stop handling. Every other situation simply falls through to the existing loop, so its semantics are unchanged. This is cheaper than teaching the loop itself a map fast path.

Each exit matters. An unbound get-word gives a null slot, and an unset value must still produce the loop's error. A paren selector has to be evaluated, not used as a key. An index that is not ready makes `map_step` return null. A missing key gives `none`, which probably counts as plain, so it returns directly.

For setting, I'll add `map::store_found`, which revives a removed entry and then stores into it without allocating. With that, any entry `find_entry` found goes straight there. The key type check is only needed for genuinely new keys, since a found key already had a valid type. Tests should cover: `m/key` and `m/:w` for present, missing and removed keys, an unset or unbound get-word, a paren selector, a function stored as a value, and setting a removed key and then reading it back, checking the map's length and keys too.